Rostering an event that is already rostered can still change it, and a build that runs after a roster can fail to meet group minimums it met before. There are two reasons. First, the maximum pass may move a member out of a clashing group so that it can place someone else. That move can cost the member a style it already held, and the pass never goes back for it. Second, the participant maximums count locked placements only. A roster can therefore fill a member's maximum so that the next build has no room left for placements its groups still need. The fix should make every maximum-pass success add a placement without removing one, and should leave the next build room to meet every minimum.

Today the displacement paths only ask whether the moved participant can be placed again. In TryPlaceIn, when clash memberships get moved aside, SearchParticipant is run on i_part. In MakeRoom, SearchParticipant is run for the member who was taken out, first at e_level2_search and then at i_level. If the search succeeds, the try commits. In the minimum pass that is enough, because it only needs the member's minimum. The maximum pass is different: it treats a style as done once placed, and a participant as done at its maximum. If a move pushes a member into a group that carries a different style, the member has lost a style the pass will never look for again. The pass then reports success, but the next roster finds something to do. That breaks the promise that rostering a rostered event changes nothing.

My fix is to snapshot, before the move, which of the participant's roster styles its current groups carry. After the re-search, the try commits only if every snapshot style is still held, or if the participant now sits at its required maximum (nRequiredMax from GetNeeds). Both conditions get a helper in the engine: GetHeldStyles walks vPartGroups against the needs' style list, and KeepsHeldStyles does the check. I considered comparing placement counts instead of styles. Styles fit better, because the pass's own notion of "done" is per style. Keeping the set of held styles is exactly the condition under which the pass never needs to revisit the member. The maximum escape hatch is there because a participant at its maximum needs nothing more, whichever styles it holds.

Only the maximum pass should pay for this. The minimum pass is followed by the maximum pass, which starts from the memberships as they stand. So when iPassFlag is set I leave v_held empty, and KeepsHeldStyles treats an empty list as asking nothing. In TryPlaceIn I take the snapshot only once clash memberships exist and the level is above e_basic_search, which is the point where moves can happen. Both of its commit paths, the chain-guarded one and the plain one, need the extra check. In MakeRoom a small lambda keeps both search levels consistent.

The second problem is in CheckParticipantLimits. It currently returns TRUE once FindPartExcess finds no excess for any locked location. Those maximums only see locked placements. Suppose a group is short of its minimum on locks alone; it needs its members in placements the build has not made yet. If a roster fills a member's maximum with locked groups, it bars every one of those placements. So the check also has to ask a room model whether the counts leave space for what the participant's groups, including i_group, still need. I put that model in a separate RosterRoom unit. The engine owns it as pRoom, builds it in Prepare when a timetable exists, and updates it in NoteMembership as memberships change. ReleasePassState resets it. When pRoom is null the check falls back to the old behaviour.

The edge cases I want covered are the kinds of maximum a needed placement must respect: event maximum, the venue maximum when the group can only use one venue (because of facilities or a venue minimum), the day maximum for its only day, and room held by a rostered member of the group itself. Participant indices from the room builder come through FindParticipant, so unknown keys map to negative indices and must be tolerated.

Tests should build small two-day events in which a group has one locked placement of the two it needs. A member is then spread across locked groups so that each maximum kind is tested in turn. For each case the event must build, roster headless and through the dialog, and then build again with every minimum met. Separately, a second roster of a rostered event should change nothing.